The workspace can hold twelve month series, but nothing turns them into one monthly series file. Users want the "series of monthly values" and "series of monthly deviations" commands. For deviations, they should be asked which years the month means cover. The result is written as a new file beside the current one.

Today the header offers JoinMonthSeries, which joins a source array into one series given precomputed month means. Nothing ties it to the workspace, asks for the averaging period, or saves the result, so the frame's menu commands have nothing to call. I'll declare UtvRaduMesHodn(anomalies, save). It checks that SeriesCount is at least 12 and that all twelve series start in the same year. It computes means with GetAverage over the chosen years, joins the series, and writes "Monthly_Val_" plus the current file name through Uloz1Frontu. The joined series is not kept, so the workspace stays unchanged.

The core must not depend on dialogs. So instead of calling QueryTwoValues directly, I expose a function pointer, SeasonsPeriodQuery. The frame sets it when the commands are registered. While it is unset, the whole period is used. A cancelled question returns false and writes nothing, because means over no years would make every value missing. A begin year before the first year or after 3000 is set back to the first year, and an end before the begin is set to the begin. Tests should pin these down: 360 rows for 30 years, deviations from 1961–1970 means, cancel writing nothing, and both error messages.